Opening a large measurement file in the graph window costs far more memory and time than it should. Every sample's time, corrected voltage and corrected current are first copied into temporary arrays, and then each chart series copies them again into its own storage. The chart series should be able to show points read directly from the samples the caller already holds, with times that follow a regular step and values corrected as they are read. Everything else the chart does must work unchanged on such series: drawing, decimation, nearest-point lookup, ranges and later edits.

Today ChartSeriesData owns two vectors, m_x and m_y, and every operation reads them directly. lowerBound and upperBound use std::lower_bound and std::upper_bound over m_x. The y summary has two fixed tiers, per-block and per-group min/max. touch invalidates it from the block that holds the changed index. yRange scans raw samples up to a block boundary, then takes blocks and groups, then raw samples again. The graph form fills three vectors of n doubles and hands them to add, so the samples exist three times over: in File_Datas, in the temporaries, and in the series.

I want a series that keeps x as a rule (an even spacing) and y as a strided view into caller-owned records, with a gain and offset applied on read. Nothing would be copied. Copying once when showing would still double memory. So the columns should stay views until someone writes to them. holdX and holdY turn a column into a real vector before append, setX or setY touches it. holdX also sets the order from the sign of the step. After that, everything behaves as it does for added points.

I could make the data class polymorphic with virtual x() and y(), but decimation and nearest search call these once per point over millions of points. A better fit is a visitColumns that hands concrete accessors to a generic lambda, so Reducer and NearestSearch get templated on the accessor types and compile tight loops for each storage form. Code with no iterators, like the bounds searches, goes through x(i) and a small binary search over indices.

Since the summary has to be built from a view, I'll make it general as well. Levels reduce by kFanOut each, up to a top level of at most kFanOut entries. m_validPoints marks the first changed point, and each level is rebuilt from that point's entry upward. yRange peels partial entries at both ends, first at point level and then one level up at a time. It stops at the top level or once at most kFanOut entries remain. blockYRange and groupYRange map onto levels 1 and 3. A short series may not have that level, so those calls fall back to yRange over the span.

Edge cases I need to handle. With a count of 0 the view pointer is null and nothing may read it. A descending step makes isAscending false, so xExtent must swap the ends rather than fall through to minmax over an empty m_x. setEvenSpacing discards m_x and bumps the revision. reserve only applies to columns that are held. clear now also frees memory, because a cleared series is usually refilled with a view. If the point-level peel consumes the whole range, yRange must return before touching the summary.

Beyond this file, ChartSeries needs showColumns and setEvenSpacing that notify a data change, and its header has to document that the caller keeps the records unchanged. Decimation and nearest-point search switch to visitColumns. The graph form builds the view from member pointers and an EvenSpacing, which means progress can only be reported between the two series. Tests should compare yRange on random sub-ranges against brute force for both stored and viewed series, across sizes around kFanOut powers. They should check that setY or append on a viewed series keeps every other value, and that bounds on even spacing match std::lower_bound over the materialized x. They should also cover block and group ranges on short series, a descending step, and reuse after clear.